The contact sheet does not give a useful view of a few assets. The two mountain strips sit as separate tiles, so you cannot see whether they line up where the game places them next to each other, including the join after a wrap. The title image has no tile of its own. The stereo preview leaves the area outside the backdrop as plain canvas fill. The "Aerovane" heading on the title runs too large and sits too close to the top edge. I want the sheet to show these properly so I can check the art by eye.

Right now make_title renders "Aerovane" at size 62 and draws it with fancy_text at y 4, which crowds the top of the title. I'll drop the size to 56 and move it down to y 9. The subtitle "2D/3D" at y 82 stays where it is. I still need to look at the title with the new font size to confirm the heading doesn't run into the subtitle or the decorative polygons above it.

In make_contact_sheet, m1 and m2 are tiled on their own at (670,1340) and (1000,1340). That shows each strip but not the seam between them, and the seam is what I need to check. The game probably places the strips 414 apart. Instead of two loose tiles, I'll build one Canvas that is 414*3+2 wide and 147 tall. It holds m1 at 0, m2 at 414, and m1 again at 828, which shows the wrap-around join as well. For the third copy I copy pixels by hand and skip kClear, so the transparent parts don't overwrite anything. That loop runs x up to 416 and ends at 828+415=1243, the last column of a 1244-wide canvas, so it stays in bounds. The 416 and 147 assume the strip dimensions, so I should check m1 and m2 against those numbers. I'm also assuming blit handles transparency the way I expect for the first two copies. The new strip is placed at (10,1600), below everything else, so H grows from 1600 to 1800.

With m1 and m2 moved out, the spot at (670,1340) is free, and that is where the title goes. The title parameter already comes into the function, so nothing upstream has to change.

The stereo canvas gets an explicit dark teal fill, {15,25,25}. Its loop only writes columns below 460, so the remaining strip out to 640 was left as the default fill. Giving it a dark colour makes that region read as intentional background. It is also dark enough that it shouldn't look like a bright band through red/cyan glasses.

To test, I'll generate the sheet and check that it is 1800 tall. The join tile should have m2 starting at x=414 and m1 again at 828. Transparent pixels in the third copy should leave the underlying pixels unchanged. The title tile should appear at (670,1340), and the columns of the stereo tile at and beyond 460 should be the new fill colour.